Today the NVR device decides on its own that a recorded stream has ended, based on the picture flags of a routed video frame. It does this when picture flag 3 is 0, or when flag 1 or 2 is 0 in a frame with a time, but only once a playback start was reported. It then stops playback and reports a stop with that frame's channel index. That overlaps with the playback stream's own end-of-recording signal, which only looks at flag 3. The stop report can therefore name an arbitrary channel, and a stray flagless frame can cut a playback off. The end of a recording should be decided in one place, the playback stream. Routed frames that carry no picture should simply be dropped, and the stop report should always use 0.

Right now `routeVideo` ends the stream on a frame whose picture flag 3 is 0, or on a timed frame missing flag 1 or 2. It does this only when `_myLastPlayMode` is 1, and calls `endOfStream(index)`, which stops playback and reports `deviceOnPlaybackStop` with that channel index. The parser in playback mode separately ends at flag 3 == 0 only. So two places each judge the end of a recording, with different rules, and the device one can fire on a live frame as long as a start report was seen. Meanwhile `ryxNVRDeviceDidReachEndOfRecording` always reports 0.

I want the header itself to say what a frame means. `carriesPicture` is true only when all three flags are set, and `endsRecording` uses the broader rule. The parser's playback ending switches to `endsRecording`, so it stays the single teller. `routeVideo` then just drops any frame that does not carry a picture and never ends anything. `endOfStream` loses its parameter and always reports 0, matching the client signal path. The timecode check keeps its nonzero-time condition. `_myLastPlayMode` no longer gates anything in routing, so its comment should say that. The class header comment should also say where the end now comes from.

Tests should pin several things. The parser ends on a timed frame missing flag 1 or 2, but hands over an untimed one. At the device, a flagless timed frame after a start report produces only "start 2", with no stop. In the end-to-end case, a timed flagless frame pushed on the playback stream still brings live back with exactly one stop report.